Wavelet levels flagged as transposed still get their across-row lifting in the same order as normal levels. For those levels, analysis should lift across each row before the vertical pass, and synthesis should undo it last. That keeps the decomposition, and the reconstruction, in the intended transform order.

Right now AnalysisStage::push_line splits a line into a HalfRow and hands it either to the single-row handling or to the vertical lifting. The horizontal steps, or for a one-column region the reversible doubling of the odd sample, run only in finish_and_emit. So the vertical pass always comes first, whatever level_.transposed says. SynthesisStage::produce_row mirrors this. It undoes the horizontal steps right after pulling the halves and before feeding vertical_, so horizontal is always undone first. For a transposed level the order should flip on both sides, and the two sides must stay exact inverses.

I'll move the horizontal block into its own lift_across in each stage. Analysis calls it in push_line after split_into when transposed, and otherwise in finish_and_emit. Synthesis calls it in produce_row when not transposed. For transposed levels it calls it from a new row_done hook, which both the single-row path and the VerticalLifting callback now use in place of the direct ready_ push. That is cleaner than duplicating the loop under a flag. The single-column doubling and halving moves with the lifting, so its order flips as well. A test should round-trip reversible and irreversible transforms on transposed and normal levels. It should include one-row and one-column regions at odd origins.